The test-certificate helper's input struct is named `CertificateSpec`, and every test that builds a certificate uses local names like `spec` and `ca_spec`. The struct only carries the inputs to `MakeTestCertificate`: names, validity window, CA flag and extended key usages. Its name should say that. I want it renamed everywhere so the helper reads consistently, with no change in which certificates come out or in any test result.

`MakeTestCertificate` takes a `CertificateSpec` holding common name, UPN, email, DNS names, subject email, validity bounds, a CA flag and extended key usages. It also takes an optional issuer, and from these it builds a P-256 certificate. The helpers `AddAltNames`, `AddUsages` and `SubjectOf` all take the struct by const reference. In the client certificate fixture, `SetUp` fills a `ca_spec` for "Test Root", and `ClientCertificate` fills a `spec` for "alice" with a UPN and the client-auth usage. The name is the only thing I want to change. Renaming the type alone would leave every variable saying `spec`, so I'm renaming the locals and parameters to `params` and `ca_params` too. That way no reader has to map one word onto the other.

This is a pure rename, so nothing else should move. The field names stay, the designated-initializer order stays, and the serial counter and key generation are left alone. The same rename has to reach the header and implementation, the `using` declarations in the certificate-facts tests and the xmlapi seed tests, the server fixture's `AddServerCertificate`, and the TLS context test. I'll grep for any leftover `CertificateSpec`, since the build only passes once none remain. There's no new behaviour to pin down in a test. The existing suites passing unchanged is the check, along with a clean compile.